Loading and saving the settings file costs more than it should. Settings tables are built and loaded often, for every dialog and at every start, and each load splits the text into lines, indexes every section and key, and looks values up. Saving converts the file line by line. I want reading, lookup, writing and saving to be noticeably cheaper, with exactly the same results as now. Line ends (CR LF, LF or lone CR) must still split lines the same way. A saved file must keep the same bytes, including the BOM. The first of a repeated section or key must still be the only one read.

Today `parse` walks the decoded text one character at a time, appending each line as it meets a CR or LF and skipping the LF of a CR LF pair. `serialize` appends the BOM bytes and then converts each line to UTF-8 separately before appending the Latin-1 line end. `index` folds every section and key name into a `QHash`. A repeated section sets `current` to null, so its keys are never read. A repeated key in one section is skipped by a `contains` check. Lookups go through `constFind` on those hashes.

Most of the cost is per-item overhead. Every hash insert allocates a node. Each line of `serialize` makes its own temporary byte array. The character loop does two comparisons per character. The tables here are small, so a sorted contiguous vector searched with `lower_bound` should beat hashing. It also lets me build each index in one pass and settle duplicates once at the end.

For the index, I keep a small `Named` pair of folded name and target, and store it in `std::vector`s sorted by folded name. While scanning, I push every section and key, including those of a repeated section. I then `stable_sort` each list and `unique` it. Because the sort is stable, the first occurrence of each name survives, which keeps "first wins" without a `contains` check per line. Sections must stay in file order, because `writeString` shifts only the sections after the one it grows. So when section names repeat, I copy only the kept sections into a new vector in order, and remap each `at` through a table from old to new positions. When no section repeats, the sizes match and I return early. A dropped section still swallows its own lines as before, so the preceding section's `lastEntryLine` is unchanged. `findSection` wraps the section lookup for `findValueLine`.

For parsing, I search for the next LF and the next CR with `indexOf`, cut at the smaller, and step over two characters when a CR is directly followed by the LF. I only re-search a kind once the cursor has passed it. Counting both characters first gives an upper bound for `reserve`. The edge cases are a lone CR, a CR as the last character, text with no break, and trailing text without a final break, which still becomes the last line. For saving, I build one QString with U+FEFF if `hadBom` is set, then every line followed by `lineEnd`, and convert once. U+FEFF encodes to the same three BOM bytes. Since a line end always separates two lines, a lone surrogate at the end of one line can never pair with the start of the next. The single conversion therefore gives the same bytes as converting line by line.

`writeString` has to keep both lists sorted. I use the `lowerBound` position both to test for a match and as the insert point for a new section name or key. A new section's `at` is `sections.size()` before it is appended. The header changes to match: `QHash` gives way to `std::vector` and `Named`, and `findSection` is declared there.

Tests should pin down mixed line ends, a lone CR and a trailing line without a break. They should check that a file with and without a BOM round-trips byte for byte. They should cover a repeated section whose keys must stay unread, a repeated key where the first wins, and case or whitespace variants of names. They should also write a new key into an earlier section and confirm that later sections still find their values. The existing fuzz harness should keep passing.